The HTML and RTF table writers each carry their own copy of the same output plumbing. Each has a text buffer written out once it reaches a megabyte, a failure flag that stays set after the first failed write, and the final flush-and-close that turns all that into a 1 or 0 result. The two copies are identical in everything but the struct's name, so a fix to one can easily miss the other. I want one shared version that both writers use, with no change to the files they produce or to what they return.

At present the HTML writer defines `PageOutput` and the RTF writer defines `RtfOutput`. Both structs hold a file, a string buffer, a `failed` flag and a `utf8` flag. Each file has its own `kFlushBytes` of one mebibyte and its own `Flush`, which calls fwrite only if nothing has failed yet and then always clears the buffer. At the end, `WriteHtml` and `WriteRtf` both repeat the same sequence: flush, then fold fflush, ferror and fclose into `ok`, then return 1 or 0. The only differences are the type name and a comment.

I plan to move the struct, the threshold, the flush and the finishing sequence into the shared table header and its source, which both writers already include for `TableTextsAreUtf8`. They become `TableOutput`, `kTableFlushBytes`, `FlushTable` and `FinishTable`. The threshold can be an inline constexpr in the header, so there is a single definition. The finishing step goes in a function rather than staying inline, because the close-and-report logic is the part most likely to drift between the two writers. I will keep the per-format helpers (`PutEscaped`, `PutText`, `PutHex`, `PutUnit`, the row helpers) in their own files and change only their parameter type.

The behaviour has to stay exactly the same. `FinishTable` must still call fclose even when an earlier write failed, so the handle is never leaked. The buffer must still be cleared after a failed write so it does not grow without limit. The source file needs `<cstdio>`, and the header needs `<cstdio>` and `<string>`. Tests should check that both writers produce byte-identical output, including a table large enough to cross the flush threshold, and that a write to a path that cannot be opened still returns 0.